Image-button captions shrink by a fixed amount whenever the text is longer than four characters. Short labels in that range get shrunk for no reason, and long ones can still overflow the picture. A checked toggle also looks almost the same as an unchecked one. Captions should shrink only as much as they need to fit, and the current page's button should stand out.

Right now paintEvent scales the font to 0.8 whenever text().size() > 4. That counts characters and ignores measured width, so a wide five-letter word and a narrow one get the same treatment, and a long caption can still spill past the picture. I want to measure with QFontMetrics::horizontalAdvance against the caption area's width minus a little slack. I'll scale by room/needed, floored at 0.75 so the text stays readable, and leave the font alone when it already fits. The area rectangle moves into a captionArea helper so the measuring and the drawing use the same margins. Painting then translates that area by the press shift. I'll make captionFont public so other code can ask what font a caption gets. A test should check that a short caption keeps the window's font, that a long caption shrinks, and that the shrink never goes below three quarters.

For checked toggles, I'll tint a copy of the picture with a translucent brown using SourceAtop, so only the picture's own pixels darken and the transparent edges stay clear. It is still drawn at the pressed shift. The disabled path stays as it is. The shaded copy is built on every paint. That is cheap enough for a few buttons, though it could be cached later.